The tile-cache layout test never checks the 'B' format across more than one band of tiles. Every 'B' case is only 20 pixels tall, so a wrong offset between bands, for example a missed spare byte per row, would still pass. The 'B' cases should be tall enough to have several bands, so the file is checked to match the format's layout past the first band.

EveryLevelAndTileLandsWhereTheFormatPlacesIt compares the written file with an independent layout computation for a table of cases. The three 'B' cases are 1020x20, 1000x20 and 1024x20. At that height every level is probably a single band of tiles, so the row stride between bands, which is where the 'B' spare byte per row adds up, never comes into play. The comment already claims the test catches wrong row strides. For 'B' that only holds within a band, so I'm narrowing its wording to "row strides between bands" and making the data back it up.

I'm changing the height of two existing cases, not adding new ones: 1020x20 becomes 1020x600 and 1000x20 becomes 1000x150. This keeps the table small. It also keeps the unusual widths, which still test edge-tile packing, and it now tests vertical edges too. The two heights differ, so the two cases probably give different band counts and partial bottom bands, and the count should fall as the levels shrink. 1024x20 stays as the short, exact-width case. I still need to confirm that the independent layout computation handles several bands itself and does not just mirror the code under test. The background-byte checks on gaps stay as they are. They now also cover any spaces between bands.